The tests for the main window, the form, the options dialog and the calendar export reach straight into the form's members. They read and write the caption text, the grid, the day range, the file path, the "today" hook and the save-dialog hook. Because of that, the form cannot hide its internals or change its layout without breaking tests that have nothing to do with the change. The tests should go through the form's public behaviour: what it shows, the settings it reports and accepts, and the hooks it offers for injecting today's date and the save dialog.

Today the tests assign to `m_today` and `m_saveCalendarAs` directly, poke `m_startDays`, read `m_rangeText`, `m_filePath` and `m_grid->model()`. `m_rangeText` is a member the form keeps beside the caption label, and the form tests even assert that the two agree. `OnExportCalendar` fetches the model through `m_grid->Model()`. So the tests pin down storage details rather than what a user sees.

I mean to give the form two small setters, `SetToday` and `SetSaveCalendarDialog`, that take the `std::function` hooks. Its own `CResultModel` gets created in the constructor and attached to `resultGrid`, so the export reads `m_model` rather than asking the grid. `m_rangeText` goes away. The tests then read what is on screen through helpers such as `ShownCaption(form)` and `ShownRows(form)`, which probably find the caption label and grid by object name. The helpers' definitions still need a look. Day ranges go through `CurrentSettings` and `ApplySettings`, which already exist. That is better than making the tests friends or adding getters per field, because the settings round trip is the path the options dialog itself uses. The initializer order in the constructor has to follow the new member declaration order.

In this file, the main-window test now checks that the shown caption is non-empty after startup. The exit test changes startDays through a settings copy. The calendar agreement test injects today and the export path through the setters. The assertions stay the same: the caption after the first scan, and identical events from the export and the terminal path.